SARIF output from `check` writes project file paths as they appear in the VB project, with Windows backslashes, spaces, `#`, `%` and non-ASCII characters left raw. Those are not valid URI references, so SARIF viewers may fail to resolve locations. Paths should become proper relative URIs.

VB project files list members with backslash separators, for example Code\mdlA.bas. Names can also contain spaces, characters like # and %, and UTF-8 letters. SARIF's artifactLocation.uri must be a URI reference. A raw backslash or space is not valid there, and a bare # would be read as a fragment delimiter. So the report writer needs one helper, UriPath, that every location's uri passes through. Where the SARIF writer currently builds that field still needs a look. Patching the separator alone would not be enough. UriPath has to turn backslashes into forward slashes and then percent-encode byte by byte, keeping only RFC 3986 unreserved characters plus "/". Encoding bytes rather than code points makes UTF-8 come out as %C3%BC and so on.

The test should pin down three things. Backslashes become slashes. Space, # and % are escaped, with % encoded in the same byte-by-byte pass so it is never double-escaped. Non-ASCII bytes come out as uppercase hex, while ~, _, - and . pass through unchanged.